The demo scene and the dock-bar paint benchmark each carry their own copy of a do-nothing size-control-bar skin client. Each copy overrides every COXSizeControlBarSkinClient method and keeps its own caption, close and expand rectangles. Every time that interface changes, all the copies have to be edited to match. I want one shared test bar that both places use, so the interface is stubbed in a single spot.

At present CDemoSizeBar derives from both CControlBar and COXSizeControlBarSkinClient. It stubs OnUpdateCmdUI, GetControlBar, GetSizeBarStyle, the three rect accessors, LayoutPending, GetPressedButton, GetExpandedState, IsActive, DrawBarBorders and CanExpand. Its private members are m_rectCaption, m_rectClose, m_rectExpand, m_bLayoutPending defaulted to TRUE, and m_nPressed at 0. BenchSizeBar in the benchmark is nearly the same, except that GetPressedButton returns 0 directly. I plan to put a common skin_test::StandInSizeBar in a test header, tests/toolkit/decor/stand_in_bars.h. The benchmark will use it as is. CDemoSizeBar will derive from it and keep only what is specific to the demo, namely PaintFrame and its WindowProc handling. I am keeping the derived class rather than using the shared bar directly because the demo still needs those two.

The main risk is behaviour drifting from what each copy did before. The demo's bar started with m_bLayoutPending set to TRUE, so its new constructor sets that explicitly. That way it does not depend on whatever default the shared class picks. The shared class has to expose m_bLayoutPending, and any other state the demo touches, as protected. WindowProc still chains to CControlBar::WindowProc, so the base must still derive from CControlBar. I still need to check whether the demo's WindowProc reads or writes m_nPressed, and whether the shared bar keeps an equivalent member or just returns 0. Tests should confirm that the demo frame and the benchmark paint still render, and that the layout-pending path still runs on the first paint.